Asking an ACM stream how much source will fill a destination buffer gives back too much. The answer rounds up, so handing over that much source does not convert whole in one call. A stream flagged START also keeps samples waiting from earlier calls, and a GSM coder keeps its memory of earlier blocks. Sizing in the destination direction should name source that always fits. START should begin a truly fresh stream. The header comments should say both things.

Today acmStreamSize works out whole blocks of inputBytes' own codec, turns them into frames, and rounds up to whole blocks of the other codec in both directions. That is right for ACM_STREAMSIZEF_SOURCE, because the destination must hold everything. For ACM_STREAMSIZEF_DESTINATION it overstates things. Take a 1000-byte 16-bit PCM destination for a GSM source: rounding up names 130 bytes of source, more than converts into it. So the destination direction has to round down. I'll keep the single frames computation and choose ceilDiv or plain division by direction, not write a second routine. The existing bytes == 0 check then gives ACMERR_NOTPOSSIBLE when not one block fits, for example 319 bytes of 8-bit PCM for a GSM decode.

For START, acmStreamConvert should clear carry, which it probably already does. GSM's inter-block state lives in the codec, though, so the stream needs to remember both formats at open time and reopen both codecs on START. Reopening should succeed since the formats opened once, but I'll still return its error.

In the header I'll document the rounding rule, the NOTPOSSIBLE case and START's reset. Tests should check that the named source converts fully into the destination, and that START output matches a fresh stream.